The invoice-draft queries build the client and case filters by pasting key numbers straight into the SQL text. Other statements in the project are moving to bound parameters. The draft statements should bind their client and case keys too, so that every caller runs parameterised SQL.

Today draftFrom returns a bare QString. It holds the FROM clause with its joins, the two flag conditions and the optional kind. When client is non-negative it appends "O_ZURNALS.ISKLIENTS=" plus the number, and when caseKey is positive it appends "O_ZURNALS.ISLIETA=" plus the number. I want it to return a core::BoundSql, adding those two conditions with named parameters, DRAFT_KLIENTS and DRAFT_LIETA, so callers bind the values. I also add a leading `select` argument. That way the returned SQL can be the full statement, and callers like DraftQuery and hasRow can take a BoundSql whole. The report query passes an empty select and splices in from.sql. The names need prefixes so they don't collide with the SelectionConditions parameters.

Every caller has to merge from.values with conditions.values. DraftQuery calls setParams twice, and the report query inserts one map into the other. I still need to check the remaining callers of draftFrom, hasRow and DraftQuery. The existing edge cases must behave the same: a negative client means every client, and a caseKey of 0 or less means any case. A test should check that the parameter appears only when its condition applies, that the right value is bound, and that the row results are unchanged.